Several test files each define their own copies of small signal generators: sines, uniform noise, ramps. The copies disagree on parameter order; one sine takes amplitude before rate and another takes rate before amplitude. Both are doubles, so a mix-up compiles silently. I want one shared set of generators that all tests use.

This header for the spectral tool tests defines its own inline Sine(count, frequency, rate, amplitude) in kelvora::testing. The spectrum tests carry a private Sine with amplitude and rate swapped, plus a Noise over ±20000. The convolution tests have a Random over ±10000. The shell and CLI tests each have an identical Ramp. With doubles in the swapped slots, nothing warns when a caller passes them in the wrong order. I am moving all of these into one shared test_signals.h. This header then pulls in that shared Sine through a using-declaration instead of defining its own.

The shared Sine keeps this header's order: rate before amplitude. That way the spectral tool callers here need no edits. I still need to confirm that the using-declaration resolves to the shared function in kelvora::testing and does not clash with it. The spectrum test's one call has to swap its last two arguments to (…, 8000.0, 16384.0) so its sine stays at amplitude 16384 and rate 8000. Noise and Random become one UniformNoise that takes the range as a parameter (20000 or 10000) and keeps the same seeds. Ramp moves over unchanged, with its default start of 0. TwoPi stays here for now; whether it is still used in this header needs a look. The existing expectations, such as the −12 dB peak at bin 128, must still pass. That checks the reordering, and it checks that the seeded noise matches what it was before.